When fetch, research or check fails, the standard error message gives only the exception class and its raw text. It does not say which address was tried or what went wrong in plain terms. A socket error's text even contains a line break and so spills onto a second line. Each failure should be reported on a single line. That line should keep the class and message, add a plain-words explanation, and end with "while fetching" and the URL, so users and scripts can tell what broke and where.

Right now writeFailure takes only the stream and the exception_ptr. It prints "<ExceptionClass>: <message>" for the network family and the conversion error, and "Error: <message>" for everything else. It never learns the URL, so it cannot name the address. A refused connection's "Socket Error # 10061\r\nConnection refused." also becomes two lines. That is why the check test currently expects two lines. I'll give writeFailure a url parameter and have it own the one-line format, instead of each caller appending its own suffix. That way fetch, research and check all word the message the same way.

The network family and the conversion error get a parenthesised plain-words reason before "while fetching <url>". Examples are a closed connection, an error reply, nothing listening, or an answer that is not valid HTTP, naming host and port where they are known. Anything else keeps "Error: <message>" and gets the same tail. The line break inside the socket text becomes a space. The URL itself passes through the same escaping, probably like writeCaption's, so a CR/LF in it cannot add a line, and a NUL in the message still shows as \0. runResearch passes url and runCheck passes *url; fetch needs the same. The tests should pin down the exact text for a 404, a bad integer, a closed connection and a refused port, and check that an injected line break still yields exactly one newline.